The pairs table works out each pair's Jukes-Cantor distance and its standard errors inline. A new HTML page with tables and charts, requested through --html, has to show the same per-pair figures. Both outputs must compute these figures identically, including the NaN cases where the distance is undefined.

Right now, for each kind and pair, appendPairsRows reads jcDenominator and variance from PairStatistics. It sets the distance to jukesCantor(proportion) when jc is greater than zero and to NaN otherwise. It takes seP as the square root of the variance, with negative variances clamped to zero, and sets seD to seP / jc under the same jc guard. The HTML page is fed through addPagePairs with the batch statistics, so it will probably need these three values too. Copying the logic into the page code would let the two outputs drift apart on the clamp or the NaN guard. So I am moving the calculation into one function that returns the three doubles together, declaring it next to jukesCantor, and having the pairs table call it. This keeps the table's values unchanged.

The edge cases all stay inside that function. When jc is zero or negative, both d and seD are NaN while seP stays finite. A slightly negative variance from rounding gives a seP of 0. A test should pin down both cases: jc ≤ 0 with a normal variance, and jc > 0 with a negative variance. It should also check that the pairs table output is unchanged for an ordinary alignment. Whatever page code consumes these values still needs a look to confirm it calls this function rather than reading the statistics directly.